When a reply body cannot be parsed as JSON, parseJson logs one long critical line that mixes the parser's error text with the body's size and the error offset. The parser's complaint should be its own line, and a second line should describe the body by its size and error offset, never its contents, so each reads clearly and can be matched on its own.

Today parseJson in Utils logs a single qCritical line on a parse failure: the caller's prefix, then "Cannot parse JSON document of N bytes. Error: '...' at offset M". I want to split it into two lines with the same prefix. The first carries only the error string. The second describes the body by its size and the offset. I keep the rule that the body itself is never logged, since it may be huge or hold a key or token, and I move that comment next to the descriptive line. A separate helper or log category would be more than this needs, so I stay with two plain qCritical calls.

Every test that expects the old single line has to change. In this geo-IP test, the "not JSON" row now expects two anchored patterns: the error line, then "6 bytes, the error at offset \d+". The NetworkApi test needs two ignoreMessage calls for its 13-byte body. The WireGuardAccount test's critical count goes from 1 to 2, with each line checked in order. TariffPlan's prefix check changes to match the new first line. The tests should pin the exact count and order of the two lines, plus the byte count, because the count is what proves the body was described and not copied.